Starting the SNR test freezes the window. Before the test can begin it reads the sensitivity register of every chosen channel, one after another, on the window's own thread, so the interface hangs while the board answers. The dialog has to lock its Start button and guard against being closed in the middle of that wait. The reads should happen without holding up the window. The test should begin once the values are back, and a failed read, a cancel or a lost link during that time should end it cleanly with the right outcome and message.

Today `SnrProcedure::start()` walks `settings.channels` and calls `m_ReadSensitivity(c)` for each channel in turn. The default reader built in the constructor captures `this`, reads through `m_Session`, and does a blocking `CMD_Read` for the register that `ChipFamily_SensitivityRegister` names. The dialog notes that start() "reads the chip and pumps events". That is why start() keeps a `QPointer` to itself and checks `m_CancelWhileStarting` after every read, and why the dialog disables Start and checks its own `QPointer` after the call. All of this exists only because the wait on the wire happens on the caller's thread.

The session already has an exchange queue, and the dialog can hand it to the procedure. So I'll give the procedure an optional queue. When it has one, start() posts the whole batch of reads and returns true at once. The test then begins from the completion callback. When it has none, start() runs the same batch inline and returns the result directly, which keeps callers and tests that set no queue working as before. The shared part is a `begin()` that takes the list of values. It clears `m_Starting`, honours a cancel that arrived while reading, reports the first channel without a value, stores `m_Sensitivity`, and then does the setup that used to follow the loop.

What runs on the queue must not touch the procedure. The batch therefore captures a copy of the reader and of the channel list, and it stops at the first negative value. That makes the list shorter, so `begin()` has to treat a missing entry as a failure, which `value(i, -1)` does. The reader itself can't capture `this` either. I'll make the constructor's default return -1 and have `setSession()` install a reader that captures the session pointer. The dialog's reader does the same but goes through the image so the table shows what was read. It relies on the session outliving its queue.

Ending also changes. Once start() has already returned true, a failure can no longer come back as its return value. The callback has to end the test through `end()` so that finished() reports it. A cancel and a `fail()` both set `m_CancelWhileStarting`, so I need another flag, set only in `fail()`, to tell Failed from Cancelled. The error text still names the register and the SIN. It now takes the family from `m_Session`, and I should confirm that the earlier checks in start() guarantee a session on this path. Posting with `this` as the context should keep the callback from running after the procedure is gone, but I need to check how the queue treats that.

The dialog and the status text have to follow. I'll add a `starting()` accessor. The dialog's Start, Apply, button state and progress display will treat "starting" like "running", so a second Start can't slip in while the reads are out. `prompt()` gets a line for the reading state. In the dialog, the manual button disabling and the self-pointer dance go away, and on a false return it keeps releasing the narrowing and showing the error text.

Tests should pin down several things. Without a queue, start() returns false with the register message when a read fails, and begins normally otherwise. With a queue, start() returns true, `starting()` holds until the reads come back, and the prompt reads "Reading the sensitivity registers". After that the phase advances. A negative read ends with Failed and names the right SIN. A cancel during the reads ends with Cancelled, while `fail()` during the reads ends with Failed and keeps its own message.